At startup the program calls SetDefaultDllDirectories directly, so it probably won't even start on Windows Vista or 7 without update KB2533623. The program should run there too. It should still restrict where later DLLs are searched for as far as that system allows.

Right now prepare_process calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) through a normal import. On a kernel32 that lacks the export, the loader probably refuses to start the executable before any of our code runs. Windows 8 has the call, but Vista and 7 have it only with KB2533623. So I look it up with GetProcAddress on the kernel32.dll handle from GetModuleHandleW, which is always loaded, and call it through a pointer of type BOOL(WINAPI*)(DWORD). Casting through void(*)() first keeps the compiler quiet about converting between function pointer types. If the lookup succeeds, the behaviour stays the same as today, and I return.

If the call is missing, I fall back to SetDllDirectoryW(L""). That takes the working directory out of the search on XP SP1 and later, but the program's own folder is still searched first. The comment needs to say so. Whether the build's target-version macros still expose LOAD_LIBRARY_SEARCH_SYSTEM32 still needs a look. A test should pin down which of the two calls runs, with and without the export.